The backup settings window lets someone save, with the backup switched on, a destination that points at one of the program's own files: the database, the towns database, the template in use, or SQLite's side files. The backup at exit would then replace it. "Salva" should refuse such a destination right away and say why, so that nothing harmful is stored. Switching the backup off must stay possible whatever destination was stored before.

Right now cmdSaveBackupSettings_Click only refuses an empty destination when TxtDestinazioneBackup is enabled. Anything else is stored. The exit backup, EseguiBackup, is getting its own refusal for protected destinations, but the user would only find out about a bad choice at exit, as an error. I want the same test at save time, so I reuse DestinazioneBackupProtetta and AvvisoDestinazioneBackupProtetta from the platform FileProtetti header, passing PercorsoBackup() and the database route from Holders(). The exit backup and the window then judge the same way, instead of the window having a second, drifting copy of the rules.

The check applies only when Holders().CheckBoxBackup is checked. A stored destination with the backup off writes nothing, so saving the backup as off must go through whatever destination was there before. On refusal I show the warning with vbExclamation, set focus on the text box, and return before storing anything.

The tests should cover each way of naming a protected file. They check that exactly one message with that text and icon appears and that the settings stay unstored. They also check that "Salva" stays enabled, the box stays editable, every file stays unchanged, and a later valid destination still saves.